In the ZeTunerCascade tests, two tests build the tuner's filter cascade for a sample rate with the same hand-copied loop. One is the in-place filtering test at 44100 Hz, the other the clear() test at 48000 Hz. This duplication makes the tests noisier to read and easy to let drift apart. I'd like the cascade for a given rate built in one place. Test behaviour stays unchanged.

Right now FiltersInPlaceAsOutOfPlace and ClearForgetsTheStates each declare a vector of ZeTunerCascade::Coefficients. Each loops over designs(rate, 0.03f) and converts every design with toSection before handing the vector to setSections on two cascades. Only the rate differs between the two: 44100.0 in one, 48000.0 in the other. The 0.03f argument is repeated by hand, and if it ever changed in one copy and not the other, the two tests would quietly check different cascades. I'll lift the loop into a small helper next to toSection that takes the rate and returns the vector. Its comment will say it is the tuner's cascade as the tuner designs it below 96 kHz. Each test then gets its sections with a single const initialisation.

I considered a fixture class, but the parameterised ZeTunerCascadeCases suite already has its own setup. These two plain TESTs only need the vector, so a free function is lighter. Making the result const is fine because setSections only reads it, as both tests already pass the same vector to two cascades. Other tests in the file may build sections the same way and should get a look for the same helper. No new test is needed. The existing two should still pass with identical sections, which is the check that this is a pure refactor.